The persistent main frame that keeps the window's place and size still derives from wxWidgets' document-parent frame. It therefore takes a document manager in its constructor, and every caller passes null, because none of our programs attaches documents to it. The frame carries docview baggage it never uses, and every construction site has a meaningless leading argument. The frame should be a plain top-level window, built from just a title and an optional style. Placement restore and save on first show, move, size and close must keep working exactly as before.

CPersistentFrame is a wxDocParentFrame today. Its constructor takes a wxDocManager pointer, and the header comment says that pointer may be null for a frame without documents. Every creation site passes nullptr: the wave editor program builds its CMainFrame this way, and so do the frame tests. The docview base adds nothing to what the class does. The class binds close, size and move handlers, overrides Show so the first show restores the stored placement, and overrides DoSetSize to record the asked position. All of that works the same on a plain wxFrame.

I'll switch the base to wxFrame, include wx/frame.h in place of wx/docview.h, and reduce the constructor to a title and a style that defaults to wxDEFAULT_FRAME_STYLE. I'll mark it explicit, since a single-argument constructor from wxString should not convert implicitly. The wxFrame call keeps the null parent, wxID_ANY, wxDefaultPosition and the kDefaultFrameRect size. Leaving the position unset still matters, because it makes the restored position a move that the window manager is asked for. Every qualified call to the base also has to follow the new base: the Show paths inside RestorePlacement for maximized, minimized and default, the early return in Show, and DoSetSize. CMainFrame forwards to this constructor, so its signature drops the manager parameter too, and I'll need to check its other callers. Any code that relied on wxDocParentFrame behaviour, such as routing File menu commands through a doc manager, still needs a look. I expect there is none, since the manager was always null.

The existing tests only need the new constructor form. They already cover the open, change, close and reopen round trip of the saved placement, toolbar and status bar state across a reopened frame, and each program's toolbar title and status panes. That is the behaviour the new base has to keep.